A self-extractor's header is found by the first marker in the file, so a plain Zip that happens to store a self-extractor as an entry is taken for a self-extractor itself, because its marker is merely entry data. A header should count only when it really belongs to the file. Such a Zip should then be read as an ordinary archive, and tests should pin down which headers are accepted.

Today the header is located by the first marker and parsed, and nothing asks whether it describes this file. A stored self-extractor inside a Zip, an unpacked stub whose header was never filled in, or a header that points at an archive starting inside itself all look the same. I want one predicate that takes the file's first n bytes, the marker offset and the parsed header. It should reject a header whose completion is 0. It should reject one whose archive_start lies before the end of the header. It should reject a file that does not start with MZ, one whose PE offset at byte 60 does not leave room for the optional header within n (pe + 248 <= n), one whose PE signature is missing, and one whose entry point at pe + 40 differs from the one the packer recorded. Tying the header to the entry point is better than trusting marker position alone. A Zip that stores a stub carries the same marker bytes but does not start with a Windows program whose entry point matches.

The test builds a FakeStub, finds its marker, parses it and checks the predicate. The stub itself must pass. The same bytes behind a 38-byte Zip local header must fail. Completion 0 must fail. An entry point changed by one at offset 64 + 40 must fail. A PE offset of 4000, beyond the bytes given, must fail. An archive_start of kHeaderAt + 57, inside the header, must fail. The declaration belongs in the header beside find_marker, and the bxunzip reader probably needs to call it.